Exporting to a file whose name is near the filesystem's name-length limit fails, even though the final name itself fits. The temporary file used during export gets a longer name than the destination. Exports should succeed for any destination name the folder accepts.

Right now ExportFile builds temporary_ from the destination's own name. It prepends a dot, then appends a dot, a 16-hex-digit random suffix and ".tmp". That makes the temporary name about 22 characters longer than the destination's. When the destination name is close to the folder's per-name limit, the temporary name goes over it. The open call then fails with an error other than EEXIST, the retry loop breaks, and the export is reported as failed for a name that would have been fine.

I could try to truncate the destination's name to make room, but that means knowing the limit for that folder and cutting multibyte names safely. A fixed short prefix with the random suffix is simpler. The name stays hidden with a leading dot, and it is still unique per attempt, so the O_EXCL retry still works.

The suffix is a char buffer, so it has to be wrapped in std::string for the concatenation, which needs <string>. Any cleanup code or tests that look for temporaries by the old naming pattern probably need checking. A test should export to a destination whose name is exactly at the limit and check that it succeeds.